Opening a long styled text file in the editor reads the whole file into memory before anything is shown. For multi-megabyte files, the editor should show the start quickly and read the rest in pieces from the event loop. The text read should never be held whole beside the document, and damage found late in the file should be reported once it is reached.

Today FolderItem::ReadAll opens the path without blocking and checks with fstat that it is a regular file, so a pipe does not hang and a folder gets a clear message. It then wraps the descriptor in a QFile on the stack, calls readAll, and closes the file. That fits the callers that want everything at once, but the loader that builds the document in steps needs a file it can keep open and read from a bit at a time. I am separating the opening from the reading. The same open, fstat and QFile steps will live in a function that returns a shared_ptr<QFile>, or null with lastError_ set. ReadAll will call it and keep its current behaviour.

A shared_ptr is needed because the open file has to live on after the call, inside the decoder the Loader owns across event-loop turns. Writing a second open path would duplicate the pipe and folder checks, which matter just as much when reading in pieces. If f->open fails, the descriptor still has to be closed by hand, the same as now. The tests should check three things: the event loop keeps answering while an 8 MB file comes in, damage near the end is reported once with "partly" set after the text before it is in, and the Section keeps the damaged file aside and saves what was shown. The decoder and Loader changes are in other files.